The `EndlessHeaderIsDropped` test in the JSON-RPC tests has an assertion laid out in a way the project's formatter does not produce, probably because one line runs past the column limit. It should be reformatted so a formatting check stays clean, with the test's behaviour left exactly as it is.

The test builds a header of `jsonrpc::MessageReader::kMaxHeader + 10` bytes of 'x'. It follows that with a blank line and a valid `Content-Length: 2` frame holding "{}", and feeds the whole input through `readAll` with Content-Length framing in chunks of `junk.size()`. It expects three results: "!header longer than 8192 bytes", "!header line without a colon", then "{}". The problem is only layout. The `readAll` call sits on one long line inside a wrapped `EXPECT_EQ`, which is probably what the formatter flags.

I am letting the formatter's own layout stand. The alternative would be a local variable for the input string, or a split literal. Either would read fine, but the formatter would rewrite them again and the test would drift from its current shape. Nothing about the arguments or the expected vector changes, so the existing assertion still pins down the same behaviour and no new test is needed.